The main window cannot really be used from the keyboard. Tab does not move through the controls in a sensible order. The update link cannot be reached at all. When the window opens, no useful control has the focus. Users who work without a mouse need Tab to go from Import and Export to the list and its tab, then to the top-row picture buttons and the update link, left to right, with Import focused at start.

In the constructor of TmainDlg, lbUpdate gets a pointing-hand cursor and styling, so it acts as a link, but nothing gives it a focus policy. The keyboard therefore never reaches it. The dialog also sets no explicit tab order. Qt's default chain follows the order the widgets were created in, and that order does not match the layout: Import, Export, the list button, VirtualStringTree1, then btnAdd, btnConvert, btnStop, btnSupport. Nothing is focused on purpose when the window opens.

I'll give lbUpdate Qt::TabFocus rather than StrongFocus. A click should open the page, not move the focus, and the other file's folder button makes the same choice. The comment can say Space and Enter open it, because the controller binds both. That binding still needs a look. I'll chain the order with setTabOrder from btnExport through lbUpdate, which assumes Import already precedes Export in the chain. Then I'll call btnImport->setFocus(). The picture buttons now handle Space and Enter themselves, so they are usable once reached. A test should check the focus chain with successive Tabs, that Import has the initial focus, and that lbUpdate is skipped by clicks but reached by Tab.